The saved record of an IK joint is only checked for a joint with no object and no goals, where every link reads as zero. Nothing confirms that, once a joint has an object and goals, the record after the flags and limits holds the goal count, then the object's id, then each goal's id in order. A wrong order or a wrong id would go unnoticed and only show up when a saved scene is loaded back. This needs a check.

The Records test builds an empty joint and compares the bytes after its scene-object part with an expected run that ends in three zero ints. It also checks GetDiskSize once one goal is added. With every link null, the count, the object slot and any id are all zero, so the test cannot tell them apart. The save code could put the object after the goals, or write something other than the linked object's saved id, and still pass. I want a joint with real links whose values differ, so that each slot can be read and checked on its own.

I'll build a named object node, two named goals, and a named joint, then call SetObject and AddGoal twice. I find the start of the fields with AfterName on the joint's name, skip 4 bytes, then skip the 54 bytes of flags and limits. From there I read four ints: the count, which must be 2, then the object's id, then goal0's id, then goal1's id, each compared with SavedId for that name. There is one edge case. If the object happened to get id 2, a count written in the object's slot would look correct, so I also assert that the object's id is not 2. The existing empty-joint and disk-size checks stay as they are. If the save code writes these fields in some other order, I'll fix it to match this layout.